The grouped exact search, run without -U, reads tree records on demand in blocks of 341 records (4092 bytes). These blocks do not line up with the tree file's checksum blocks. Checking a read against the checksums therefore needs more work than reading the page itself, and whether a record's bytes come only from verified blocks is unclear. I want on-demand reading to follow the file's checksum blocks and verify each block where it is read. Every record must match the file byte for byte. A record whose second half lies in a damaged block must stop the run with the usual "is damaged: block N" message.

Today readRecordBlock works in units of kBlockRecords, which is 341 whole records. It places each unit in the front of the tree buffer in a slot taken from nextSlot, and the last, short unit keeps its own place at the end. The unit is 4092 bytes and the checksum block is larger, so one read usually covers parts of two checksum blocks. Verifying such a read means reading or copying the rest of a block somewhere. That is wasted work on a path whose purpose is to touch only the memory the descents need.

I will make the unit of reading one checksum block. A page is read whole into its slot and verified there, with no second read or copy. A page then holds 341 and a third records, so one record in three pages begins in one page and ends in the next. treeRecord cannot hand out a pointer into a single slot for such a record. Instead it has to copy the record together from both pages once both are in, and each page is verified whole when it is read. This keeps the rule that a record's bytes never come from an unverified page. It also keeps aligned records as plain references into the buffer. Keeping 341-record units and verifying the covering blocks on the side is the alternative the old constant suggests, and it brings back the extra read. The RecordReader comment and the stamps and slots vectors become per page rather than per block. The lastPage calculation moves to bytes, because the tree size no longer divides into records per unit.

The edge cases are the straddlers and the pages reached out of order. Record 341 ends 8 bytes into page 1 and record 682 ends 4 bytes into page 2. If the second page of a straddler is fetched only for that record, damage in it must still be caught before the record is assembled.

For the test I will build a small fixture. It sets up a QueryCatalogue from the inputs, gives a TreeStore its base and catalogue, loads the tree sums and dividers quietly, opens tree 0's records, and closes them and frees the buffer on teardown. The first check reads every record of tree 0 in a shuffled order seeded from firstSeed(7), so that pages arrive out of order, and compares each with the bytes of the file. It first asserts that the tree spans more than three checksum blocks, so that both straddling cases exist.

The second check flips a byte just past the page boundary inside records 341 and 682. No other record has brought that page in. The test expects death with "<path> is damaged: block N", where N is the page holding the flipped byte, and then restores the file for the tests that follow.